The sample-page tests switch into the run directory in SetUp and never switch back. Each test should return to the directory it started in when it finishes, so that no test leaves the next one in an unexpected working directory.

In the SamplePageTest fixture, SetUp calls ::chdir(PEMRO_RUN_DIR) and asserts that the result is 0. Nothing ever changes back. Whatever test runs next inherits the run directory, and any relative path it uses then depends on test order. Other fixtures have the same habit. Some of them save the old path in SetUp and restore it in TearDown, which is the same bookkeeping copied by hand. The shared helper InRunDir in test_support.h handles it once. Its base, CurrentDir, records the old directory, enters the run directory, reports failure through Entered() and ADD_FAILURE, and goes back only if it actually got in.

I make runDir a member of the fixture instead of creating it as a local in SetUp. That way it lives for the whole test and its destructor runs after TearDown. It also has to be declared before view, because members are destroyed in reverse order. The view is then torn down while the current directory is still the run directory. SetUp keeps a fatal check, now ASSERT_TRUE(runDir.Entered()). The <unistd.h> include is no longer needed here. The fixture should still draw the sample page from the run directory exactly as it did before.